Some writers put a checksum and a length after a deflated data set's stream. Such files are now refused as if their data set ended before the file does. These few trailing bytes cannot hold a lost element, so the files should be scrubbed normally instead of refused.

Today `holdsNoElement` treats bytes after the end of a data set as harmless only in two cases: there are fewer than `kElementHeaderMin` (8) of them, or they are all zero. A writer's trailer is a 32-bit checksum plus a 32-bit length. That is exactly 8 bytes and not zero, so the check fails and the file is refused. The real question is whether the bytes could hold anything that matters. An element with a value needs an 8-byte header and a value of even length, so at least 10 bytes. I'll replace the constant with `kValueElementMin` = 10 and update its comment. I won't recognise the trailer by checking its CRC against the inflated data. That adds a lot of work for one writer's format, and the size rule already covers it.

The fuzz check in `checkDeflatedStream` has to use the same constant. The refusal wording in the `loadInputWithRepair` documentation should point at `holdsNoElement` for what counts as padding. For edge cases, 9 stray bytes now pass, 10 or more non-zero bytes are still refused, and zero padding of any length stays fine. The new test should append an arbitrary checksum and the data set's length after the raw deflate stream and expect `kScrubbed`. That pins down that the checksum value is never checked.